Startup is slower than it should be. The right-click feature menu builds the calendar, help, fortune-game and maxim windows as soon as it is created, even though most sessions never open any of them. These windows should only be built when the user first asks for them, and then reused after that. The fortune drawing must behave exactly as it does now, so its random results are not affected by when or whether the maxim window gets opened.

Right now the Right_Menu constructor creates every feature window up front: Help_Screen, Version_Screen, Config_Mini_Omikuji, Alarm_Timer, Calender_Show and Main_Maxim_Screen. Each feature-window button handler passes its member to open(), which shows the window and closes the menu. open() already skips a null window and only closes the menu, but every member is built at construction, so that check never fires. The cost comes from the calendar, help, fortune and maxim windows, which are built whether or not anyone opens them.

I'll leave version_screen and alarm_timer built in the constructor. The other four will be built on their first click and kept afterwards. The four handlers are identical apart from the member and its type, so a small member template that takes a pointer by reference, creates the window with a null parent if it is still null, and returns it keeps each handler to one line. open() can then assume it always gets a real window, and the null check and its comment go away. The class comment in the header needs a matching update, and the template's declaration goes there too.

The catch is the random generator. Building the maxim window is what seeds it, and that currently happens before the fortune drawing first draws a number. If the maxim window is built lazily, a user who plays the fortune game first would draw from an unseeded or differently seeded generator. I'll move the seeding into a standalone function that the constructor calls, and the maxim window will probably need to stop seeding on its own, which I still need to check. Tests should confirm that the four windows are not created at startup, that a second click reuses the same instance, and that the fortune results in a fortune-first session match those from before.